The fuzz target that builds a `vantrel::Float32Matrix` from the input bytes does not compile cleanly: the braced initializer passes a plain `int` row count where the matrix expects an unsigned size. It should build without narrowing errors or warnings, and fuzzing behaviour should stay exactly the same.

The harness builds `m` with a braced initializer whose row count is `n == 0 ? 0 : 1`. Both branches are `int` literals, so the result is an `int`, and it depends on `n` at run time, so it is not a constant. The row field is probably `std::size_t`, like `n`. In list-initialization, converting a non-constant signed `int` to an unsigned type is narrowing. Depending on the compiler and flags, that is a hard error or a warning that breaks builds using -Werror.

The intended value is unchanged: 0 rows when `n` is 0, otherwise 1 row. I make the expression unsigned by writing the literals as `0u` and `1u`, and wrap it in `std::size_t{...}` so the type matches the field. A `static_cast` would also work, but it would silence a real narrowing too; the braced form only accepts a non-narrowing conversion. The empty case still gives zero rows, so `out` is an empty vector. Nothing else in the file needs to change. The main check is that the target builds under strict flags and still reaches `cosine_similarity_rows` for non-empty input.